When a player pastes a reference table from a forum post or a word processor, the numbers often sit between no-break spaces, thin spaces or narrow no-break spaces instead of ordinary blanks. The reader treats those as part of the text, so values that look separate run together and the file is rejected or misread. These spaces should read as plain spaces whether the file is UTF-8, UTF-16 or the Windows code page.

LineBuilder gathers pieces of a line into the fixed buffer of a Line and counts what does not fit. When it finishes, it sets truncated and writes the terminating zero. Nothing looks at the bytes themselves, so a UTF-8 no-break space (C2 A0), a thin space (E2 80 89), a narrow no-break space (E2 80 AF), or the lone 0xA0 that the Windows code page uses for a no-break space all stay glued to their neighbours. Because UTF-16 input is already turned into UTF-8 before it reaches the line, handling the UTF-8 forms covers that encoding too.

I plan to rewrite the finished line in place, just before the terminator, so that each of these sequences becomes a single ' '. The text only ever shrinks, so line_.length gets the new, smaller length. I walk the text by UTF-8 sequence: a lead byte from C2 to F4 sets the expected size, and a sequence counts as whole only if it fits within the length and every trailing byte has the form 10xxxxxx. Otherwise I treat the byte as a lone byte. This keeps an A0 that is really a continuation byte (inside C2 A0, or another character) from being taken as the code-page space. A stray A0 on its own still converts. A truncated multibyte sequence at the end of the buffer is read as lone bytes.

The tests should feed the reference file with these spaces in UTF-8, in UTF-16, and in code-page form, including doubled spaces, and expect the plain reference back. The header comment for TextLines should also describe the new behaviour.